Research progress is an int that keeps growing with each day's points and can wrap into a negative value. The research level also has no ceiling. A long game with a large empire should stop at a fixed bound, not overflow. Levels should end at a highest one.

In SUB_FORSCHUNG, each day adds the topic's share of the research points straight onto fortschritt as an int. When progress passes the cost target (kosten times stufe, already computed as a long long), it subtracts the target and raises stufe. Nothing limits either value. Enough points make fortschritt wrap negative, and stufe can climb until the ranges and values it feeds leave the int range. Widening the fields to long long would spread into the save format and every place that reads them. I would rather do the addition in long long and clamp it to the shared money bound with the common saturating helper. I would also refuse the level-up once stufe reaches the level bound.

Edge cases matter. A topic one level below the bound must still take that last level, with the target subtracted once. After that, progress accumulates to the bound and sticks there instead of turning negative. The Thema test should pin down both steps, probably driving tag with one active topic. Save loading and the daily economy sums need the same bounds, so loading should also reject levels and money beyond them.